Reports whose texts are costly to lay out, such as scripts whose letters stack signs around them, can be stopped as "over the allowance" even though nothing is wrong with them. The allowance grows by a fixed number of steps for every byte of data, and today that figure is 160, which is too tight for the costliest text we handle. The per-byte allowance should be doubled to 320 steps. The stop messages users see should name the new figure, both the step-limit message and the processor-time message.

The run budget gives a run an allowance made of a per-row part, set by WorkStepsPerRow in Option.ini, and a per-byte part that is fixed in code. Every message that reports a stop spells out both parts. That covers the plain work message, the per-action message that begins "预览第2页时" or "导出PDF时", and the processor-time message, which also gives the 500 ns per step and the 10-second floor. All of them currently say "数据每字节160步". The RunBudget tests compare these strings exactly, and so does the print-actions test for a shape that runs over its allowance.

The reason for the change is the per-byte rate. The shaping cost per byte differs from one text class to another, and the rate samples measure each class. Lao is now split out of Thai into SoutheastAsian, so its cost is probably counted on its own terms. The single per-byte figure has to cover the costliest class, and 160 no longer does, so I am doubling it to 320. I could give each class its own per-byte figure instead. I am keeping one number because the message can state it plainly and users can reason about it. The remaining question is where the constant lives, and I still need to check whether anything else, such as the processor-time conversion, assumes 160.

Nothing else about the arithmetic should change. The tests set their limits directly, for example SetLimits(0, 100, 1000) or a per-row value of 7. Their spend checks stay the same: the running total of 1500 + 10 * 1900 + 500 + 1300 + 1501 + 500, a Spend(1500) that succeeds before Spend(1) fails, and the 0.1-second processor limit. Only the named per-byte figure in the text moves.

The tests should pin the new figure in every message form: the time message, the per-action message while the action is open and after it closes, and the message from a run started after a load. The print-actions expectation needs the same update. Once these agree, a stale 160 anywhere in the message code will show up.